When a robot rider is stuck in recovery facing up a bank it cannot climb, it keeps its rear wheel spinning at the rev limit and never gets out. It should ease off so the wheel can find grip or the bike can roll back down to somewhere it can turn.

In auto_pilot_recover, once p.recovery is 3 the robot steers from rho and the lambda error, and auto_pilot_speed sets the throttle toward V. When the bike is blocked by a bank, the throttle stays open and the rear wheel spins uselessly. Nothing in that code looks at whether the wheel has traction. My fix goes after auto_pilot_speed. I take the magnitude of the rear wheel's slip vector (b.wheel[1].slip) and scale whatever throttle was chosen by clampf((16 - rslip)/16, 0, 1). Throttle is unchanged when slip is zero and cut to nothing at 16 ft/s or more. Because the scale is proportional, it settles at a slip the ground can hold. A fixed cutoff would bang the throttle on and off. Doing it in recovery keeps normal riding unaffected.

The test uses RobotWorld with hold set to true, calls w.run(4), and then asserts that recovery is 3. It then steps for ten seconds, adds up the rear slip magnitude each step, and expects the mean to stay under 16 ft/s. That pins down that the robot does not sit at the rev limit.